Checking whether a new Host line applies to a known name runs a full second-pass name computation for each name, and it does so twice per name, once for the reading before and once for the reading after. With many hosts this is slow. The answers must stay the same: a name applies if the line matches it directly or matches a host name its second pass comes to.

Today the private helper `applies(ssh, name)` splits the entry's alias into patterns and tests the name with `SshReading::hostLineMatches`. Failing that, it asks `ssh.secondPassNames(name)` and tests each result. The loop over `names` calls it for both `before` and `after`. So for every name the patterns are re-split and, on a miss, up to two second-pass name lists are built. The shadowing code elsewhere has the same lambda. The reading can instead build a `secondPassMatcher(patterns)` once, which sets up the canonicalization and HostName forms against the patterns' literal ends, and returns a callable to use per name.

I'll drop `applies` and build `secondBefore` and `secondAfter` once, before the loop, from the `patterns` the function already has. The first-pass test stays a direct `hostLineMatches` on the name. The shadowing lambda gets the same rewrite. Negated patterns, capitals, final dots, CanonicalDomains, and configs with no second pass at all are the edge cases. A test should check, across many probe names and configs, that the matcher answers exactly as testing `secondPassNames` with `hostLineMatches` does.